When libvterm's cursor leaves the grid, for example after a character of negative width moves it left past the edge, the screen grid's callbacks can read or write cells outside the rows' storage. The callbacks should stay within the grid in every case. Debug builds should stop loudly whenever the cursor escapes the grid.

Today putGlyph bounds its position with an inline check, but scrollRect hands any rectangle straight to vterm_scroll_rect. moveRect then trusts its destination and source. setLineInfo indexes cellAt(row, ...) for any row whose line info changed. A cursor outside the grid reaches these paths. One case is a negative-width character pushing the column below zero. The emulator's keepCursorOnScreen should also learn to move a negative column back right. In the grid header I'm declaring two contains overloads, one for a VTermPos and one for a VTermRect, plus a clipped helper so the checks share one definition.

In putGlyph, moveRect and setLineInfo, an out-of-grid argument means doing nothing. scrollRect is different: the in-grid part can still scroll, so I clamp the rectangle with end kept at or after start, giving an empty rectangle when nothing overlaps. Each path gets a Q_ASSERT first, so debug builds catch the cursor bug rather than it being hidden. Tests should drive a negative-width character at column 0 and check that no cell outside the grid is touched. They should also cover a scroll over a partly outside rectangle.